BMP pictures with a broken colour table decode quietly wrong. When the pixel data starts inside the declared table, or pixel indexes point past it, the missing colours come out black and the decode still reports success. Nobody learns that the picture is damaged. Colours that the file does store, just after a too-short declared table, are thrown away. I want every colour the file actually holds to be used. Decoding should succeed with an explanatory note when the table is merely short or overrun but still covers every pixel. It should fail with a clear reason when some pixels truly have no colour.

Today `Palette` reads `min(paletteCount, entries that fit)`, where the entries that fit are those between `paletteOffset` and either the pixel data or the end of the file. Every other entry in its 256-slot array stays black. `operator[]` returns black for any index at or beyond that count and records nothing. `DecodeUncompressed` and `DecodeRunLength` both return true, so a picture that is partly black because of a bad table looks like a clean decode.

There are two separate problems. The first is that the count is capped by the declared size. Some files declare a small table but store more entries before the pixel data, and they use indexes into those extra entries. Those colours exist in the file, but we paint black over them. The second is that we say nothing at all. The caller can't tell "the table was short but every pixel had a colour" apart from "pixels were lost."

I'll keep two numbers. `count_` becomes the entries that physically fit before the pixels or the end of the file, capped at `1 << bits` for depths up to 8. `declared_` is the header's `paletteCount`. The lookup stays const, so I'll use mutable counters in it. `missing_` counts indexes at or past `count_`, and `beyond_` counts indexes that land between `declared_` and `count_`. A judging step turns these into an outcome. No entries at all means failure, because the pixels begin where the table should be. Any missing index means failure, and the message gives the count and how many of the declared entries fit. A short table, or use of entries past the declared ones, means success with a note in `picture.note`. I'm not adding a strict mode that rejects every short table, because those files still draw correctly and rejecting them would lose good pictures.

The run-length path needs care. It currently fills the whole picture with `palette[0]` before decoding, so that pixels skipped by deltas get entry 0. Going through the counting lookup would record a miss for that fill even when no real pixel used a missing index. So I'll add a plain accessor for the first colour and fill with that. The fill uses entry 0 whether or not the file stores one. That is fine, because a table with no entries already fails on its own. I'll split the pixel work into a function that takes the palette, so the wrapper can build the palette, run the decode, and then judge. For uncompressed data, depths above 8 have no table, and `count_` is 0 there. The judgement must be skipped for them, or every true-colour BMP would fail as "missing table." So it only applies when `bits <= 8`.

The counters are 64-bit, so a huge picture where every pixel misses cannot overflow them. Messages pick "entry" or "entries" to match the count. In the missing case the "of the N declared" clause only appears when fewer entries fit than were declared. I'll need to check that `Picture` has a `note` field that callers actually show. The TGA decoder is getting the same treatment for indexes outside its colour map, so the wording should stay consistent between the two.

Tests should cover these cases:
- Pixel data starting mid-table, with all indexes inside what fits: success, with the "begins inside the colour table" note.
- A short declared table with extra entries stored before the pixels, and indexes into those entries: the real colours are used, with the "declared colours" note.
- Indexes past every stored entry: failure, with the right miss count.
- Pixel offset equal to palette offset: failure, with "missing."
- An RLE picture with deltas and a valid table: no note.
- 24-bit files: unaffected.